A recording made with --record only holds the frames the presenter happens to show. When the writer falls behind, frames are dropped, and pages the program draws between two presents never reach the recording at all. That is fine for a live look, but useless for a smooth, complete video of a run. I want an option (--all-frames, used with --record) that records every page the program shows from the swarm's first picture on, in order, with none dropped, even if the program has to slow down for the disk. The closing summary line should also say how to reproduce the recorded run.

Today the recorder's only producer is `record_presented` on the main thread. When a graphics slot has just been uploaded, it copies the slot into queue slot `head % queue_n`, as long as `head - tail` is below `queue_n`. Otherwise it bumps `dropped`. After a copy it advances `head`, counts `accepted`, stamps `first_ns`/`last_ns` and sets `limit_reached` at the limit. The presenter must never wait, so drops are built in. It also only sees what it presents, so pages the program flips faster than that never appear. A bigger queue would shrink the drops but not remove them, and could never catch pages that were not presented.

So the frames have to come from where the pages change: the program thread, at its page switch. I'll add `record_page_shown(page, flips)`, meant to be hooked into the graphics page-shown hook. It copies straight from the `ImageSurface`: width, height, pixels as indices, and the palette. The palette count is `1 << bits_per_pixel` for 1 to 8 bits, otherwise 256. It skips text pages, pages that are not one byte per pixel, pages without a palette or pixels, pages over `kMaxFramePixels`, and anything before `kSwarmFlips`, which covers the untouched page and the start-up picture. When the queue is full it sleeps a millisecond at a time and waits for the writer rather than dropping. That wait must not hang: it gives up when the recording stops, a write fails, or `frame_run.exit_now` is set. It counts a drop only when the write did not fail.

The bookkeeping after a copy is the same for both producers, so I'll pull it out into `hand_to_writer(h)`. The queue assumes a single producer. With `all_frames` the presenter path must therefore be switched off entirely, and `accepted` then belongs to the program thread. `record_wants_indices` should also stop asking the builder to keep indices for the sequence in that mode, because the presenter no longer queues them. The snapshot still needs them, so that condition stays.

The end line currently reports "about N a second" from the first and last timestamps. Once the program waits for the disk, that figure means nothing, so in this mode it should say "every frame the program drew" instead. To say how to reproduce the run, I'll add `record_note_origin(text)`. The first note during an active recording wins, through a compare-exchange from 0 to 1. The text goes into a fixed 1024-byte buffer, and the state is then published as 2 with release. `record_finish` appends "; the same run again: kavaro …" only when it reads 2 with acquire, so a note still being written is never printed half-done. A later note, probably from a restart with a new `--start`, is ignored. `record_reset` must clear the state.

Elsewhere, the CLI has to parse the flag and set `RecordSettings::all_frames`, the page-shown hook has to be connected, and whoever knows the `--state`/`--start` pair has to call `record_note_origin`. Those wiring points still need a look. I also need `run_state.h` for `frame_run` and `image.h` for `ImageSurface`.

A test should use a one-slot queue and a limit of 12, flip more pages than that while also calling `record_presented`, and check the following: exactly 12 written, 0 dropped, and the next file number 13. Each PNG should decode to the page shown at that step, in order, and consecutive pages should differ. The summary should read "12 frames written, 0 dropped, every frame the program drew; the same run again: kavaro" followed by the first noted origin. Teardown must unhook the page-shown hook so it cannot leak into other tests.